The room-choices and set-room commands each repeat the same steps to reach the "Назначить кабинет" popup for a class cell: open the cell, find its block, open the popup, and refuse with NoLesson when no lesson is there. This duplication should go, so both commands behave identically and stay in step.

Today runRoomChoices and runSetRoom each call OpenManualCell with "--at" in class-only mode. Each then asks RoomBlockAt for the block, opens the popup when a block exists, and otherwise leaves it default. If the popup is not shown, each reports a NoLesson refusal built from the workspace's planning session. The two copies already differ slightly, since set-room builds the refusal from its local planning reference. That drift is why I want a single shared helper next to OpenManualCell. It will fill both the cell and the popup and return the status the way OpenManualCell does, so each caller can keep its short early return. Returning the popup through an out parameter fits that convention better than returning the popup and signalling failure some other way.

One edge case needs care. The helper must leave the popup unshown when there is no block, so that case still refuses. Any test should pin down three things in both commands: a bad --at still fails as before, an empty cell gives the NoLesson refusal text, and set-room's --group bound still follows popup.tabs.size(). Separately, the repeated max(1, teachers.size()) count in the planning code goes behind one subgroups() accessor. Its counts must not change.